The TIFF writer still reads pixel rows through the bitmap's mutable scanline accessor. That forces the working bitmap and its alpha channel to be held as non-const even though the writer only reads them. The JPEG strip writer also takes its work bitmap by mutable reference for the same reason. Other encoders and the resampler are moving to read-only and write-only row access, and the old per-bitmap access-mode juggling is being dropped. The TIFF writer should follow suit. It should read its source pixels through read-only row access, take the bitmaps it only reads as const, and produce byte-for-byte the same output as today.

Today TRowMaker::Make pulls each row with Scanline(y) on a non-const reference to fPlan.Work. MakeFromRGB reads the alpha plane through fAlpha->Scanline(y), with fAlpha a mutable pointer. WriteJpegStrip takes TPxBitmap& and calls Scanline(y) to get a uint8_t*. For CMYK it then reuses that same pointer variable, in, to hold the scratch row it rewrites. Nothing in the writer modifies the source pixels, but the mutable accessor drags mutability through every signature that touches them.

For the row maker I'll build a TPxRowReader from plan.Work->ReadRows() once, in the constructor. I'll hold it as fWorkRows next to fAlpha, which becomes const TPxBitmap*. Make then uses a const TPxBitmap& for format queries and fWorkRows.Row(y) for data. I could call ReadRows() on every Make call, but a reader per row is wasteful on the hot path. Caching it mirrors what the resampler does with fSrcRows. The alpha channel is only touched on one branch, so fAlpha->ReadRows().Row(y) inline is acceptable there, as in the GIF encoder. I'd like to confirm that taking a reader is cheap enough for that. The constructor's member initialiser order matters: fWorkRows is declared last in the header, so it goes last in the init list. It depends only on plan, not on fWidth or fRow.

In WriteJpegStrip the signature becomes const TPxBitmap&, declared the same way in the header. I'll take one reader before the loop. The wrinkle is the CMYK path. src and in become const uint8_t*, but the inversion loop and RGBRowToCMYK need to write into the scratch buffer. So I'll introduce a local mutable pointer for the scratch row, fill and invert through it, then point in at it. JpegWriteScanline receives in. Whether it accepts a const pointer still needs a check, and if it only takes a mutable pointer this needs a small adjustment there. The non-CMYK path passes the source row straight through as before.

Callers of WriteJpegStrip pass a mutable bitmap, which binds to const& without change. Any other Scanline use left in this file, or in code that builds the plan, deserves a look so the file is consistent. I'll leave the unrelated header tidy-up of U32Bytes onto StoreLE32 to the header itself. Edge cases are mainly formats. For px1g, 8-bit grey, palette and 24-bit RGB, the row bytes must be identical whether read via Scanline or the reader. With alpha, the separate plane must still line up by row index.

Tests should write TIFFs for each pixel format the row maker switches on, with and without alpha. They should also cover JPEG compression in grey, YCbCr, RGB and both CMYK sources (pxCMYK and RGB converted), and compare the output bytes against files produced before. Because the CMYK sources must still be inverted exactly once, a round trip reading the CMYK JPEG strip back should pin down sample values. The source bitmap should also be shown unchanged after writing.